When reading the colour profile of an HEIF image that carries an nclx profile, a failed query leaks the profile structure libheif hands out anyway. Memory should be released on every path, and a null profile should never be dereferenced.

In colourProfile, the nclx case calls heif_image_handle_get_nclx_color_profile and returns straight away if the error code is not heif_error_Ok. Only after that check does it wrap the result in a unique_ptr with NclxFree. libheif can allocate and hand back an nclx struct even when it reports an error, and on that path nothing frees it. Separately, the success path never checks whether read is null before reading nclx->transfer_characteristics. My fix is to keep the returned heif_error and take ownership of read right away, before any early return. After that I bail out if either the code is not OK or the pointer is empty. I'll add a short comment so nobody later moves the wrapper back below the check.

The test helper that encodes fixtures should also pair heif_init with heif_deinit, including on its failure branch. That way a leak checker running the tests sees no libheif state left over, so any remaining report points at real leaks like this one. A test should decode nclx-tagged images under such a checker and expect no leak.